When a message box comes up with no display and no scripted input, it ends on its own and its text is lost. A command-line run then never learns which file failed or what went wrong. Such a message should reach standard error. A box someone actually answers should write nothing there.

Today ws::messageBox builds a MessageBoxWindow, runs it and returns only the result. When input runs out, the box ends cancelled and passes the quit on. The callers showMessageBox, askYesNoCancel and askYesNo cannot tell that case from a real answer, so they cannot report the text. I'll add an optional out-parameter to messageBox, bool* unanswered, defaulting to nullptr, and fill it from box.unanswered(). Existing callers keep compiling, and the return codes stay as they are. A new return code would break callers that compare against IDOK or IDYES.

In the platform wrappers, one small helper will call the box and, when it went unanswered, hand the text to writeConsoleMessage. The helper also replaces a null caption with an empty one. Tests should pin down three things. An unanswered box prints its message, prefixed and naming the file it is about. A second box after the passed-on quit prints too. An answered box leaves standard error empty.